Today a library test that calls expectTypesets runs XeLaTeX on its sheet inside that test. On a machine without XeLaTeX or its Chinese fonts, the test is skipped, and so are any checks that come after the call. The harness's tests of the typesetting checks themselves need gtest-spi and global variables. Library tests should only record which sheets must typeset, and which must fail and with what message. The typesetting should happen in its own tests. The routines' ordinary results would then never depend on a TeX installation, and every worked sheet would still be checked.

Right now expectTypesets delegates to typesetSheet. That copies the sheet to <build>/sheets/<name>/<name>.tex, runs scripts/typeset-sheet.sh with --strict through std::system, and reads back typeset.log. Exit 0 passes. Exit 77 means skip, but GTEST_SKIP sits inside a lambda, so it cannot leave the calling test. That is why the function returns a bool and callers write "if (!expectTypesets(...)) return;". Any other exit status calls ADD_FAILURE with the log. The width and harness tests check the failures with EXPECT_NONFATAL_FAILURE, and that macro cannot capture locals, so they stash the result and folder in file-scope globals.

This couples two concerns. A routine's numbers and its sheet's text have nothing to do with whether XeLaTeX is installed, yet a missing toolchain cuts those tests short. I could patch the skip handling, but the globals and the gtest-spi dependency would stay. Instead I'll make expectTypesets only keep the sheet, through keepSheet from tests/support/sheets.h. The separate sheets.typeset.* tests then typeset everything with scripts/typeset-sheets.sh. For sheets that must fail I'll add expectTypesetFails, which stores the text the failure must contain, so those tests can confirm the script says exactly that. Both helpers return void, and the sys/wait, cstdlib and fstream includes go.

Callers need updating. Zun711's loop and the SheetWidth cases drop their early returns. The width test passes its "input line N, Xpt too wide" expectation to expectTypesetFails and loses tooWideSheet and tooWideFolder. The harness test drops lossySheet and lossyFolder the same way. The argument-sweep base should also keep its worked call's sheet, named ROUTINE-TEST. It reruns the worked call, and if the output has no \documentclass it wraps it with runBody so a body-line routine still gets a full sheet. A routine that writes no sheet keeps nothing. Sheet names are now the key for the typesetting tests, so they should say what they hold. The zun214 circular-column sheet becomes zun214-largest-refused, probably because that case is the refused design.

One edge case matters. When many sheets are typeset together, a sheet that does not typeset at all must still fail on its own with its error, and must not sink or hide the others. I'll add a harness case that uses an undefined command and expects "does not typeset; the first errors". Where XeLaTeX is absent, the skip now belongs only to the typesetting tests.

The tests should pin down several things. Clean sheets pass. The short picture line, the missing character, the undefined command and each too-wide width fail with the recorded text. The 1 pt and 2 pt overhangs pass. Each kept sheet lands under its own folder name.